When a decoder breaks a frame across a space or a line end, the log reader puts it back together and decodes it, but says nothing about it. Users can't tell that the frame they see was reassembled. Opening a log, or following one, should show in the status line how many frames were put back together.

At present `LogScan` carries only `frames` and `heldText`. Whatever count of rejoined frames the scanned lines hold, `Deliver` drops it on the way into `LogScan`. `LogCommands::Open` writes to the status line only for text without frame lines. `LogFollowController::Publish` updates the status only when `TextWithoutFrames` flips, and `FollowingNote` says only "Following X", or that with the no-frame hint. I'll add a `rejoined` counter to `LogScan`, sum it in `operator+=`, and pass it through in `Deliver`. One shared helper will word the note, so that Open and Follow say the same thing and handle singular versus plural.

Open shows "name: note" when there are frames and any were rejoined. The no-frame hint still comes first. Follow refreshes its note whenever a new chunk brings a rejoined frame, not only when the hint flips, and adds "; note" to the text. The test writes a frame split inside one line and opens the log. It expects one frame and "daily.log: 1 frame was put back together". It then follows an emptied log and appends a frame split across two lines. There it expects one frame and "Following daily.log; 1 frame was put back together".